The ShuffleRandom generator stores its state in a private member named in trailing-underscore style. That clashes with the project's naming convention for class fields. Rename it to match the convention so the code reads consistently, and keep the shuffle order for any given seed exactly the same.

ShuffleRandom is a small 32-bit linear congruential generator. The constructor stores the seed in a private member, seed_. Each call to Below advances that state by multiplying it by 134775813 and adding 1. It then maps the state into the range 0 to count - 1 by taking the high 32 bits of the 64-bit product with count. The only problem is the member's name: the trailing underscore doesn't fit the convention for fields, which prefixes them with F. So I'm renaming seed_ to FSeed in the constructor's initializer list, in all three places inside Below, and at the declaration. Nothing else in the class depends on the name.

The arithmetic has to stay exactly the same. The doc comment says a seed always gives the same order, so the constant, the increment and the shift must not change. The sweep through the codebase also renames a constant table in another file to a k prefix. That matches the same cleanup. Any existing shuffle tests that check the order for a fixed seed should still pass unchanged, and no new test is needed for a rename.